When prepared pages are kept in a file cache, the engine sometimes goes back to a page it made earlier, for example with subreports side by side or something printed onto the previous page. If that page has already been written out to the file, the run sees it wrongly: the position is off, the content bottom is wrong, bands are missed, and column state is lost. A paged-out run should read and write such a page exactly as an in-memory run does and produce the same file. Separately, text copied into prepared pages should not stay bound to a data field.

In TzdPreviewPages, every method that works on the current page gets its item through pageItem(Index), which just returns m_pageList->GetItem(Index). Only AddObject calls m_doc->LoadItem(page) before it writes. CurrentPosition, CutObjectsFrom, PasteCutObjects, BandOnCurrentPage, ContentBottom, RememberPassStart, ReadColumnState and WriteColumnState all take the bare item. In memory that works. With UseFileCache on and a small MaxMemSize, though, an earlier page has probably been paged out, and its item no longer holds its children or maybe its attributes. Count() on such an item is then probably zero or stale. ContentBottom finds nothing, BandOnCurrentPage says the header isn't there, CutObjectsFrom cuts nothing, and the "c"/"cp" attributes are read from or written to an item that isn't the real page. The engine comes back to earlier pages in normal runs, so this is a real divergence between the two store modes.

The fix is to make loading part of getting the page. I'll add a private helper, loadedPage(Index), that fetches the item and calls m_doc->LoadItem on it before returning it. Every path that reads or writes a page's contents or attributes will go through it, and AddObject will use it too instead of its own two lines. I'm keeping pageItem as it is rather than making it load on every call, because pageItem probably also serves the cache management and the save paths. Loading there could pull pages back into memory just to evict or write them, which would defeat the cache. One named helper also keeps the choice explicit at each call site. In RememberPassStart the count comes from loadedPage(m_passStartPage) so the pass start is recorded against the real object count. CutObjectsFrom and PasteCutObjects need the loaded page because they move children between the page and the "cutted" root child. Whether LoadItem on an already-loaded item is a cheap no-op still needs a check, since these methods are called often.

Column state is where loading matters most for writing. A SetAttr on an unloaded item could be lost, or overwritten when the item is next loaded from the file. Loading before writing puts the attribute onto the page's real data.

The second issue is in RegisterSourcePage. When a source page's children are copied with copyOf, a TzdCustomMemoView copy keeps its DataSet and DataField. A prepared text should hold the value its field already gave. If the copy stays bound, something may read the field again later, when the dataset has moved on or is gone. So for memo copies I'll clear the dataset to nullptr and the field to an empty string before reparenting. The template itself keeps its binding; only the copy loses it.

Edge cases: the methods that guard CurPageIndex < 0, or the range check in the column-state methods, keep those guards ahead of the load. RememberPassStart loads only when m_passStartPage >= 0. The memo change uses dynamic_cast, so other component kinds are untouched.

The test should run the same sequence twice, in memory and paged out with MaxMemSize 0. Build six pages, each with a header and five bands, and assert the temp file exists in the paged case. Then go back to page 3 and compare the results: CurrentPosition (6), ContentBottom (header height plus 5×20), BandOnCurrentPage for the header, column state written then read back (2, 180), CutObjectsFrom(4) leaving 4, a paste, and the final saved bytes. Both runs should agree on every value.